The layout tests run across a matrix of screen sizes and scale factors, but nothing checks that a run actually gets the screen and scale it was asked for, so a misconfigured run can pass silently. The tests also don't show the game's web page link the way the real executable resolves it. Both gaps make the screenshots and fit checks less trustworthy than they look.

Right now LayoutTest builds a session, calls fitScreen, starts it and waits for exposure. It never compares the screen it lands on with the size in VELMORA_SCREEN or the scale in QT_SCALE_FACTOR. If the platform ignores either one, every fit test still passes at whatever default it falls back to. So I want one test that reads VELMORA_SCREEN as "WxH". It skips when the value doesn't split into two parts, so local runs without the variable stay quiet. It checks that the screen's devicePixelRatio equals QT_SCALE_FACTOR, with a default of 1. It then compares geometry times devicePixelRatio against the requested pixels, allowing a tolerance of 1 because scaling can round. The test has to use the main window's screen, not the primary one, since that is where layout actually happens.

Separately, the fixture keeps the raw g.webPageUrl. The executable passes it through webPageUrl from qt/web_page.h, so I do the same in the constructor to make the link text match a real run. linkText now takes the title from QTextDocument's DocumentTitle and simplifies it, instead of using a regex on the first 64 KiB. It still falls back to the file name when the title is empty.